In decoding the machine-readable zone, a filler '<' seen through glare or off its cell's centre is sometimes read as K or A after a field has ended. No check digit catches this, so names and trailing fields pick up stray letters. Where a field has ended, the filler should win unless another glyph clearly beats it.

In DecodeZone, once a field has ended and the chosen character is not '<', the position is marked as after the names. The code then replaces the character with the filler only when the best score is below kWeakLikeness or the Confidence between best and runner-up falls below kTrustThreshold. A smudged filler can score a confident K or A: its stroke with a stem beside it looks like K. The filler's own score may also sit third, not runner-up, so the confidence test never compares against it. Nothing downstream tells K from filler here.

I'll add a third condition. It compares best directly against the filler's score, scores[i] at the last alphabet index, and demands a lead of at least a fixed margin, 0.2. This is better than raising kTrustThreshold, which would hurt every ended position and not just those where the filler lurks. Tests should cover a glare-blurred filler scoring as K with the filler close behind, which must become '<', and a real trailing letter well ahead of the filler, which must survive.